When an SVC stream gives the enhancement layer a different sample format (chroma format or bit depth) from its base layer, the decoder probably still takes inter-layer prediction from the base picture, even though those samples cannot describe the enhancement picture. The enhancement layer should not predict from a base picture of another format. Both pictures should still be decoded and output, and each output record should report its own layer's chroma format, bit depth and width. A regression test should cover a base at one format and an enhancement layer at another.

The format-change tests exercise one layer only. The `slice_of` helper always writes its slice header against a default-constructed `Pps` and lays out macroblocks on the grid given by `sps.mb_width` and `sps.mb_height`. That is enough for base-layer I and P slices. It cannot produce an enhancement slice, because the enhancement picture has twice the base's width and height in macroblocks, and an enhancement slice has to name its own picture parameter set, which points at its own sequence parameter set.

The decoder side needs a look. When the base and enhancement sequence parameter sets disagree on chroma format or bit depth, I expect the enhancement layer still reaches into the base picture for inter-layer intra prediction. That reads planes of one layout and depth as if they had another. The rule I want is simple: if the base layer's format differs from the enhancement layer's, the base picture is not a prediction source. Each layer keeps decoding in its own format and produces its own output record.

I considered two other options. One is to convert the base samples into the enhancement format. That invents a conversion the stream never asked for, and it is more code than the case deserves. The other is to refuse the enhancement slice outright. That would throw away a picture the decoder can still reconstruct, and its macroblock and record bookkeeping stay valid. Skipping the prediction leaves those enhancement samples as they are. So the test checks only the records, not sample values, because there is no defined value to compare against.

In the helper, `slice_of` gets an optional `Pps` argument, defaulting to `Pps{}` so the existing cases are unchanged. It puts `pps.pps_id` into the slice header. It treats `kNalIdrEnh` or `kNalSliceEnh` as enhancement and doubles the macroblock grid in that case. The `IntraModeMap` and the left/top neighbour availability are then computed on that doubled grid. Intra macroblocks in an enhancement slice set `base_pred_flag`, and `MbLayerParams` learns that it is writing enhancement syntax. Base slices go through exactly the old path.

The new test sets `svc_flag` on both sequence parameter sets. The base uses `{1, 8}`. The enhancement uses `{2, 10}` with `sps_id` 1, and its `Pps` carries `pps_id` and `sps_id` 1. The stream is both parameter-set pairs, then an IDR base slice covering 6 macroblocks and an IDR enhancement slice covering 24. After every decode call the test drains records, stops on a return of 0, and requires no negative return. It then flushes each layer through `ZQ_SVAC_Get_LastFrame` until that stops returning 1.

The test pins down exactly two records, in order. The first is layer 0 with chroma format 1, depth 8 and width 48. The second is layer 1 with chroma format 2, depth 10 and width 96. If the decoder rejects the enhancement picture, the record is missing and the test fails. If it labels either picture with the other layer's format, a field mismatches. A crash from cross-format prediction fails the test as well.